The check that runs before a service's backup, which looks for backed-up revisions whose file has gone from the backup folder, gets costly on large accounts. It first loads the identifier of every backed-up revision, so its memory grows with the size of the backup. For each revision it then builds objects, re-checks the chosen backup folder, and stats the file's folder as well as the file. It should hold only one batch at a time and touch the filesystem about once per file. What it reports and marks as missing must stay the same.

Today `main` reads the account setting through its context and returns early when the list was never fully retrieved. It then asks `TDWDocRev::idsWithPredicate` for the ids of every revision whose `exportStatus` is `BackedUp`. The whole list sits in memory and is cut into `BatchSize` slices for `checkDocRevIds`. Each slice gets a fresh context, a "self in" dictionary fetch for the object id and `filePath`, and then a loop. For every row that loop calls `existsAt` on the chosen folder, calls `existsAt` on the file, and calls `existsAt` on each distinct parent folder whether or not the file is there. At the end `main` saves and resets its own context, though it never changed anything in it.

The cost comes from three places: the full id list up front, the object machinery used just to read a path, and the extra stats per row. I want to walk the table in primary-key order instead. I'll ask for `pk` and `filePath` where `pk` is greater than the last key seen and the status is `BackedUp`, with `ORDER BY pk LIMIT BatchSize`, through `executeSql`. Keyset paging like this keeps memory at one batch and stays correct when rows are marked missing between pages. Offset paging would skip rows, because marked rows no longer match the filter. The loop ends on an empty or short page, or on a read failure, which gets logged with the error's description. I'll also reset the context right after reading the setting, since it is not used again.

Per batch I check the chosen folder once, before the loop. If it is set and absent, as with an unmounted volume, the batch proves nothing and I return. The old code made the same decision row by row. For each row I build the path as bytes. That is the encoded items path plus a slash plus the stored bytes, or the stored path alone when it is already absolute, which matches how `QDir::filePath` treats it. Then I do a single `lstat`. Using `lstat` means anything present counts, including a dangling link. A file that is present already proves its folder exists, so the folder check and `makeFolder` only happen for missing files, still once per folder within the batch. The log line keeps the same "Missing file at path" wording, built from `items.filePath` of the UTF-8 decoded stored path.

Objects are needed only for marking. `markMissing` loads just the missing rows with `objectsForSql` and a `pk IN (...)` list, sets `FileMissing`, and saves in its own context. The existing save-failure branch stays after that.

The header loses `checkDocRevIds` and the `TDWManagedObjectID` include. It gains a private `Row` struct and the three helpers. Any caller or test that used `checkDocRevIds` directly still needs a look. The predicate include goes away and the sqlite statement include comes in. `countsByExportStatus` in the revision code is moving to fixed SQL as well, so its callers need checking too.

Tests should cover these cases:
- more than `BatchSize` backed-up revisions, so paging crosses a boundary and every row is visited exactly once;
- a missing file, which is marked `FileMissing` and gets its folder recreated;
- a dangling symlink, which is not marked;
- an absolute stored path, which is honoured;
- an absent chosen folder, which leaves everything untouched;
- a never-completed list, which does nothing.